Numbers in formulas and in value conditions are read by guessing. "1,5" becomes 1.5, "1.500,25" becomes 1500.25, "1 500" becomes 1500, and the process-wide decimal and thousands separators change the result, so the same text computes differently depending on where it is typed. Files, requests, conditions and formulas should read decimal numbers one way only: digits with at most one ".", then an optional exponent. Anything else, including commas and blanks inside a number, should refuse the formula or condition, not produce one guessed value. In hexadecimal and octal numbers, only "." should start the fraction.

Today `FormulaParser::ParseDecimalNumber` gathers a run of digits, ".", ",", blanks, no-break spaces and the locale's thousands and decimal separators. The constructor takes these separators from `GetSeparators` and drops a thousands separator of "." or ",". The run goes to `GroupedNumberDigits`, which treats the last mark as the decimal point and every earlier mark as a grouping mark that must come before exactly three digits. The exponent is read the same way. It may be preceded by any mix of "+", "-" and blanks, and it is capped at `kFormulaExponentCap`. `ParseRadixNumber` also lets "," start a fraction. Conditions go through the same kind of reading via `ReadGroupedNumber` in `NumberOperandReader::Read`.

The problem is the guessing itself. "1,5" and "1.500,25" each get a value, but that value is only one possible reading of the marks, and the locale separators mean the same formula text can give different numbers on different machines. A wrong number that is accepted quietly is worse than a refusal. `ReadDecimalNumber` already exists as the strict reader for files, so I want formulas and conditions to use it as well. One reader, with one answer or none.

One alternative is to keep `GroupedNumberDigits` and tighten its rules. I don't like it, because any grouping rule still has to decide what "1,500" means. Passing the text straight to `ReadDecimalNumber` avoids that decision. So in `ParseDecimalNumber` I only need to find where the number ends. I scan digits, "." and ",". If an "e" or "E" follows with an optional single sign and at least one digit, I extend the end over the exponent. Then I hand the span to `ReadDecimalNumber`. Commas are kept inside the span on purpose, so that "1,5" fails in the reader and refuses the formula, rather than stopping at the comma and leaving ",5" behind. A blank ends the scan. "1 500" then reads as 1 followed by a separate 500, which the grammar probably refuses; I still need to confirm that. With the locale no longer involved, the separator members, `FormulaSeparatorBytes`, the no-break space constant and the exponent cap all go away. The `<cmath>` uses for `pow` and `trunc` may go with them, which needs a look.

Some edge cases change. "1.2.3" stays inside one span and is refused. An "e" with no digits after it, as in "1e" or "1e+", is not part of the number; "1" is read and the "e" is left for the rest of the parser. "1e--5" and "1e+ 5", which the old exponent reading accepted, are no longer numbers. How they are handled afterwards depends on how a following "e" is parsed, so that also needs a look. In radix numbers, "0x1,8" no longer has a fraction, and the comma ends the number. I'll adjust the comment above `ParseRadixNumber` to match.

Other code has to follow. `NumberOperandReader::Read` switches to `ReadDecimalNumber` and keeps rejecting non-finite values, as `ReadGroupedNumber` did. The condition compiler drops blanks, which would quietly join "1 500" into 1500. So `ValueCondition::Compile` needs to check first for a blank between two characters of one value and refuse with `kConditionNotRead`. After that, `GroupedNumberDigits` and `ReadGroupedNumber` have no users. I'll remove them with their declarations and tests, and reword the comment on `ReadDecimalNumber` to say it is the one reader for all of these uses.

Tests should check the following. In formulas, "1.5", "1e3" and "1.5E-2" read as written. "1,5", "1.500,25", "1.2.3" and "1 500" are refused. The result does not depend on the process separators. "$1.8" still has a fraction and "0x1,8" does not read as 0x1.8. In conditions, "1,5" and "1 500" are refused, and plain decimals still compare as before.